The SMTP server treats local parts case-sensitively: "Anna@ship.example" is refused while "anna@SHIP.example" is taken, and a "Postmaster" written with a capital does not match "postmaster". A sub-address such as anna+deck is refused unless deck is a listed sub-account. It should be filed in anna's mailbox instead. Aliases that point at no local account, relay settings that are not a dotted network, and sub-accounts deleted or renamed while a connection is open all need defined outcomes. No mail should be lost, and no stray folder should appear that a later account would read.

Today the state-table test expects "RCPT TO:<Anna@ship.example>" to get "550 no such user here", while the same user with a capitalised domain gets "250 Ok". The domain is compared without regard to case but the local part is not. The POP3 side and the mailbox folders use lower-case names, so the SMTP side disagrees with both. The users file can also list "Postmaster" or "Bob" in capitals, so a recipient written in lower case misses a user who plainly exists. I want every local part compared in lower case, and the folder chosen from the lower-cased name. A new test will cover users, sub-accounts, unknown sub-addresses and a capitalised Postmaster, and check that each mail lands in the expected folder and that nothing goes to the OutBox.

The second point is sub-addresses. At present a foreign sender writing to anna+deck is refused with 550 unless deck is in the sub-account store. That is why the existing test about the store changing expects 550 at the start and end. I want anna+deck always taken. It goes to anna/deck while the store lists the sub-account, and to anna's own folder otherwise. The folder anna/deck must never be made just because someone wrote to that address. That test now counts the files in anna after each of its three rounds, and in anna/deck after the last two.

Third, a sub-account can vanish between RCPT and the end of DATA: deleted with its folder, deleted with its folder kept, or renamed. Resolving the folder once at RCPT time and writing to it later would recreate anna/deck. Whoever gets that name next would then read mail that was never meant for them. The delivery should look at the store again when it files the mail and fall back to the user. The test makes the change between RCPT and DATA for a foreign sender, and a local sender's connection then begins after the change. Either way it expects two new files in anna. The kept folder must hold only its old mail, and the folder must not be recreated in the other two cases. The transfer-side tests in the delivery suite pin the same rule, so both paths should behave alike.

Fourth, aliases. An alias may point at an outside address, a comma list, another alias, a loop, itself, a sub-account that does not exist, or a folder of the program such as tmp or OutBox. Following any of these could file mail in a folder no account owns, or send it on. I want these refused for good with "550 no local mailbox for this alias", from a local sender as well as a foreign one. The log should give the reason, naming the alias and its target. Aliases to a user or an existing sub-account, in any capitals, still deliver. The test snapshots the directories before it runs and allows only anna and anna/deck to appear.

Fifth, RelayNetAddr. Values such as "ship-net", "*", "any", "::1", a five-part or three-part address, a trailing dot, or an octet of 256 are not dotted network addresses. I want them to mean "this computer only", the same as none. That means 550 relay denied for 127.0.0.2, while 127.0.0.1 may still relay. The log should name the value with the message "is no dotted network address such as 192.168.1.0; only this computer may relay." I check the log after server.Stop() so that it has been flushed.

Beyond the server code, the gateway page and the POP3 login checks are tightened alongside this. The tests here should pin the exact reply texts, the folder counts, the absence of recreated folders and the log lines, so that later changes cannot quietly undo any of it.